The request error codes are bare numbers. TVrexWinReqResp::Descricao has a switch on literals such as 12002, 12029 and 12186, and TDFeSSL::EnviarPorThread sets FThreadInternalErrorCode to 12002 with only a comment saying it is the time-out code. A reader cannot tell what a code means without looking up its description. Worse, the thread timeout and the description table both depend on 12002 but could drift apart unnoticed. I want each code to have one readable name that both places refer to. Every code must keep its numeric value and its Portuguese description.

Today Descricao maps eighteen numeric request error codes to Portuguese messages through a switch on integer literals. Any other code falls through to an empty string. Separately, EnviarPorThread aborts a thread that did not finish, parks it in FSendThreads, and records 12002 in FThreadInternalErrorCode. Its comment explains that literal as the request's time-out code. That is the same value Descricao turns into "TimeOut de Requisição", but nothing in the code ties the two together. The magic numbers also make the switch hard to scan, because the meaning of each case only shows in the string it returns.

I'll introduce a small header of named constants in a request_error namespace and include it in both translation units. Descricao can pull the namespace in locally and switch on names like kTimeOut, kConexaoFalhou and kChavePrivadaIndisponivel. EnviarPorThread then assigns request_error::kTimeOut and drops the explanatory comment. An enum class is the other option the switch suggests, but the code is stored and passed as an int, so it would need casts at every use. Plain integral constants keep the int signature of Descricao and the int field unchanged while still being usable as case labels. The names should follow the meaning of each message, in Portuguese to match the existing strings.

The main risk is a typo in a value, which would silently shift a message to the wrong code. Two constants sharing a value would also make duplicate case labels, so the compiler would catch that one. The value of each constant has to match the literal it replaces exactly, including the ones that differ by only one, such as 12029, 12030 and 12031, 12037 and 12038, and 12185 and 12186. A test should call Descricao for each of the eighteen original numbers and check the exact message text. It should also check that an unknown code still returns an empty string. The timeout path should still yield the "TimeOut de Requisição" description. Other places that still use these literals probably deserve a search too.